The simulated rack can hold only one module per address. The control file can pull a module and put it back, but it cannot put a module of a different model at the same address. That means a demo or a process-level test cannot show a module being replaced by another type while the programs run. That replacement is the case where old queued work must not reach the new module. I want to declare, on the simrack command line, a second module for an address and have the control file swap it in, with a text that lacks the swap putting the first one back.

Today simrack takes repeated --module ADDRESS:TYPE[:SUBMODEL] options and parses each with parseModule into a ModuleSpec. It builds each module with makeModule and honours --crc8 and --no-valid-time. It adds each to the SimRack, and keeps the KOP ones aside for the detector levels. The control file is reapplied whenever it changes, and it can already pull a module. A text without that pull puts the module back through putBackAll. Nothing lets a second module stand at an address that is already taken.

The rack side is getting addSpare and swapModule. A spare is kept per address, swapModule puts it in place of the module there, whether that module is pulled or not, and putBackAll undoes the swap. The control parser also learns "swap ADDRESS". What simrack itself lacks is a way to declare those spares. I'll add a --spare option with exactly the same ADDRESS:TYPE[:SUBMODEL] syntax as --module. It makes sense to share the parsing branch: the same parseModule, the same "bad module" error and exit code, and only the target vector differs. I considered a suffix on --module instead, such as a fourth field, but that would overload a syntax that already has an optional part. It would also make the usage line harder to read.

The spares have to be built the same way as the modules. They go through makeModule with noValidTime and get switched to CRC-8 when --crc8 is given. Otherwise a swapped-in module would answer in the wrong mode and look faulty for reasons unrelated to the swap. I won't push spares into the kops list. The detector level source reads the KOP modules given at start-up, and wiring a spare into it is a separate question I'd rather not decide here. Whether a KOP spare should drive the detector is probably worth a look later. The spares are added right after the modules, before the detector line is set up, so the ordering matches.

Edge cases are mostly handled by the rack. If there is a spare for an address with no module, swapModule returns without doing anything. If there is a swap for an address without a spare, nothing happens either. Several --spare options for one address keep only the last one, because addSpare assigns into a map. That is acceptable, and I'll phrase the header comment so it does not promise more. The header comment and the usage text both need the new option. I'm splitting the usage string so the line stays readable.

For tests, the rack-level test exercises swap against pull and clear. It checks that the spare answers with its own type and that a text without the swap restores the first module. The control command test also checks that "swap 6 7" and a bare "swap" are rejected. On the simrack side, a process-level test should start simrack with a --module and a --spare at one address, and write "swap ADDRESS" to the control file. It should see the other type answering, and then see the first type again after the control file is cleared.